Helpers that fill combo boxes, pickers and lists, or change field types, report failure by returning a bare QString, and the string is empty on success. Callers have to test `isEmpty()`, the error number exists only inside text such as "Error 94: …", and some functions hand back their results and an error through out-parameters in inconsistent ways. I want these operations to return a proper result value that tells success from failure directly and carries the message plus the error number and description. Views can then show errors in one consistent way, and tests can check the number instead of matching strings.

Today `viewkit::fillCombo` returns a QString, and empty means success. The test checks `isEmpty()` on the happy path, compares the returned text to "Error 94: Invalid use of Null" when a null sits in the second field, and uses `startsWith("Error ")` for an unknown field. Other helpers follow similar conventions, among them `EmployeePicker::fill`, `alterFieldType`, `listTerminals`/`terminalOperations` (which took a `QString *error`) and `createTempDatabase` (which returned its path, empty when none could be made). Every caller re-derives success from an empty string, and the error number can only be read by parsing text.

I'm moving these to a common `Outcome` return type that has `ok()`, boolean conversion, `isFailed()`, `message()`, `errorNumber()` and `errorDescription()`. Wherever a function also produced data, the data goes to an out-parameter, so the return value always carries the status. Callers like `DepartmentProductionView::fillCombos` can then write `if (!problem)` and pass the Outcome straight to `showErrorBox`. That means `showErrorBox` must accept an Outcome and probably do nothing when it is ok, because the operations-combo path now calls it unconditionally. Keeping QString and adding a separate error-code getter was the other option, but it would leave the empty-string test scattered through the code.

The message text has to stay exactly as before, because existing expectations such as the "Error 94" string, "Table NOPE not found." and an empty message on success still compare `message()`. For this test I only need to switch from `isEmpty()` to `ok()` and compare `message()` in the failure cases. Partial filling has to stay unchanged: after the null error, the combo still holds "10001" and "10002". Elsewhere, tests should pin down error number 3349 for the failed type narrowing, and that a failed terminal read leaves the list empty and shows the number and description.